The record classes for room units and power modules name their accessors GetValue, GetHistory, SetValue and GetChannelName. "SetValue" clashes with the domain term "set value" (the setpoint a user writes), which the tests and comments use all the time. The result reads badly, for example "SetValue(4, …) writes the set value". GetHistory also hides that it fills a caller's buffer. Callers and tests should use Value, CopyHistory, WriteChannel and ChannelName on both record types, and behaviour must not change in any way.

Both record types offer the same small API. GetValue(channel, position) reads one history sample. GetHistory(channel, out) fills a caller buffer with all kHistoryLength positions, newest first. SetValue(channel, x) writes into the newest sample and reports whether the channel can be written. GetChannelName returns a QString label. The history tests use them heavily. They check that a missed read repeats the last measured value, that an older position keeps the set value of its own cycle, and that clearing zeroes everything except the IO pin mode on channel 15 of a power module.

The trouble is the word "set value". In this code it is a domain term: the day and night setpoints on room unit channels 4 and 5, the display set value on 6, and the IO pin mode on channel 15. A method named SetValue reads as "the set value" rather than "write a channel". The clash shows in test titles like SetValueWrittenOnceStaysInForceThroughEveryCycle, and in comments such as "the display set value is not the measured one". GetHistory is vague in a different way. It does not return anything useful. It always returns true and copies into out, and for channels without values it leaves out untouched. That last behaviour is easy to miss if the name suggests a getter.

So I rename the accessors to Value, CopyHistory, WriteChannel and ChannelName. Their signatures, const-ness and return types stay as they are. I considered keeping the old names as forwarding aliases. That would leave two spellings for every call and keep the ambiguous SetValue around indefinitely. The tests and callers can be updated in one pass, so a clean rename is simpler. I keep the test names that say "SetValue" or "set value" as they are, because there the words mean the domain concept, and that is exactly the meaning the rename frees up.

The rename has to be consistent across both classes. The room unit header declares the four methods with their comments. The power module record probably has a matching declaration that needs the same treatment. The definitions in the source files need it too. The room unit, servo/power module and record history tests all call these methods and must be switched over. Any UI or polling code that calls GetChannelName or SetValue still needs a look, and a project-wide search for the old names should come back empty before I am done. The header comments stay accurate as written, so only the names change.

The tests act as the safety net, since every existing expectation should hold unchanged under the new names. A few edge cases matter most. Value must return 0 for positions outside the history, including -1 and kHistoryLength. CopyHistory must still return true and leave the buffer at its sentinel for channels 0, 23 and 31 on a power module. WriteChannel must still refuse the measured channels 1 and 2 on a room unit and accept 4 and 6. A value written once must stay in force through more than kHistoryLength cycles, and the encoded output words must still carry it.

I will not add new assertions, because the point is that nothing observable moves. If any test needs an expected value adjusted after the rename, something other than a name has changed and I have to find out why. A build that fails on a leftover old name is the other signal I am watching for.